The engine's defragmentation passes are only simulated today: the help text says no data is ever moved, and the only way to get at the engine is through the console over its socket. I want real defragmentation on ext4 and btrfs. Files should only ever end up in fewer pieces, and their contents must stay untouched. Simulation should remain available on request. I also want to analyse or defragment the volume holding a given path straight from the command line, with a choice of method, get a summary printed, and be able to stop with Ctrl+C without leaving a file half-done.

Today main parses the edition, system, socket, state and volume options and then sets up the daemon. Its description says defragmentation passes are simulated and that no data is ever moved. There is no way to run a one-off analysis or defragmentation without starting the daemon and driving it from the console. The only signal handling is OnTerminate, which probably writes into g_signalPipe so the event loop can shut down cleanly.

The engine is gaining defragmenters that really move extents on ext4 and btrfs. CVolumePass chooses between RunFilesMoved and RunFiles depending on MovesData. So the daemon needs to be told whether it may move data, and I am adding a --simulate switch that goes into options.simulate. I keep simulation as an explicit opt-out rather than the default. That matches the new description: real moves where the file system supports them, map-only passes elsewhere or when asked. The description text has to change with it, because the old promise that nothing moves would now be false.

For the command line I am adding --analyse <path> and --defragment <path>, plus --method. The method takes defrag, tierlayout or cfs and defaults to defrag. The work itself belongs in a separate CDefragCommand, so main stays a parser and dispatcher. I build its TOptions from the parsed values. The state directory comes from --state, or falls back to CEngineStateDirectory::Path(), so the command sees the same settings the daemon would. MethodNamed returns a negative value for an unknown name. I reject that case, and also the case where both --analyse and --defragment are set, with one message and exit code 2. That matches how a bad --edition is handled. The check runs after the edition is validated and before any socket or daemon setup, so the command never touches the daemon's socket.

Interruption is the delicate part. The pipe-based OnTerminate needs an event loop, but the command runs synchronously and returns its exit code directly. So for this path I install a separate handler, OnInterrupt, for both SIGINT and SIGTERM. It only stores true into a std::atomic<bool>, and CDefragCommand::Run polls that flag between chunks of work, so every file stays whole. An atomic store is appropriate inside a signal handler. I pass stdout and stderr explicitly so the command can be tested with other streams.

Tests should pin down several things. On a small loop volume, files written in interleaved, synced pieces should come out in fewer fragments after a real pass, with identical SHA-256 digests. The daemon should honour moving data versus simulating. On the command line, passing both --analyse and --defragment, or an unknown --method, should exit with code 2. Whether CDefragCommand stops cleanly once the flag is set mid-run still needs its own look.